When a new workbook is loading, the previous workbook's composites stay loaded until the new ones are read. Also, reloading the composites while no composite is shown leaves the list pane out of date. The view should show only the current workbook's composites and stay in step with the reloaded list.

In hideForLoading I clear the results model, the grid groups and the shown run, but the runner still holds the old workbook's composites. Anything that looks at composites between hiding and the next read sees stale entries from a workbook that is no longer open. Passing an empty CompositeList to takeComposites empties them at the same point the other per-workbook state is dropped. The next workbook's load refills them, so I don't need a separate reset path.

In reloadComposites, when shownCode is empty the function just returns after divide(). The composite list has changed, but whatever list is on screen for the current method is never rebuilt. So in that branch I call listShownMethod before returning, which puts the view back on the method already shown. The branch where a composite is shown keeps its existing lookup through find(shownCode). A test should check that composites are empty after hideForLoading. It should also check that a reload with no composite shown refreshes the listing to include the new entries.